Frames that draw many slanted lines, or that change colour often, are much slower than they should be. In a busy frame, each diagonal line forces everything held back so far to go out to the renderer before it can be drawn. Each colour change also costs a renderer call, even when nothing is drawn in that colour. Programs such as line-art demos or plotters, which mix colours and diagonals freely, therefore lose most of the batching benefit. Diagonal lines and colour changes should be cheap, and what ends up on screen must stay pixel-identical to what SDL's renderer would draw.

Today `set_color` does two things whenever the packed colour differs from `draw_color_` and a renderer exists. It sends the pending batches, and it calls `SDL_SetRenderDrawColor` straight away. Horizontal lines go through `hold_rect` as a one-pixel-high rect. Vertical lines also go through `hold_rect`. Any other line calls `flush_pending_draws` and then `SDL_RenderDrawLine`. In a frame that is being drawn into the layer, that flush means every slanted line pushes the layer out to the renderer, so a frame full of diagonals loses the layer entirely. The colour call is also eager: a program that sets a colour and then draws nothing, or sets several colours in a row, pays for a renderer call each time.

For colour I want to separate the colour the program asked for from the colour the renderer holds. `draw_color_` stays the requested one, and a new `sent_color_` records what was last handed to SDL. `set_color` still has to send the batches, because what is pending was drawn in the old colour. It no longer touches the renderer's colour. A `sync_color` step sets the SDL draw colour only when the two differ. It runs right before each renderer call that uses the colour: in `send_batches`, before `SDL_RenderDrawLine`, and before `SDL_RenderDrawRect`. `send_batches` should return early when both pending vectors are empty, so it never syncs for nothing. `open_window` must reset `sent_color_`, since a new renderer knows nothing about the old colour. `clear_frame` sets both to black, on the assumption that the clear path sets the renderer colour to black itself. That still needs a look to confirm. When `draw_color_` is unset, `sync_color` leaves the renderer as it is. I also need to check whether any other direct renderer draw that depends on colour needs a sync.

For slanted lines, the obvious alternative is to keep flushing. That is exactly the cost I am removing. When `drawing_to_layer_` holds and both endpoints are `inside_layer`, I rasterise the line into the layer with `layer_.put_pixel`. The points come from a helper in a new `raster` header, `renderer_line_points`, which must reproduce the pixels SDL's own line drawing produces. Otherwise the output would differ depending on whether a frame happened to be layered. Such a line still increments `held_in_frame_`. Lines with an endpoint outside the layer keep the old renderer path, so clipping stays SDL's job. Horizontal lines get a `hold_span`. It fills straight into the layer with `fill_span` when `hold_in_layer()` holds, and otherwise queues a one-pixel-high rect as before.

The `kLayerAfter` threshold is no longer defined in this file. I need to check where the decision to move a frame into the layer now gets its limit, so that the behaviour for small frames is not lost. The header needs the declarations for `sync_color`, `sent_color_` and `hold_span`. The layer type needs `fill_span` and `put_pixel`, if it does not already have them.

Edge cases include spans that `clip_span` has already clipped, and diagonal lines that touch the layer edge exactly. The bound checks in `inside_layer` must include the last row and column. A colour change between two spans in the layer must use the new colour without any renderer traffic. A colour change with batches pending must draw those batches in the old colour.

Tests should pin these down. A diagonal drawn into the layer must match, pixel for pixel, the same line drawn through `SDL_RenderDrawLine`, across all octants and for steep and shallow slopes. Repeated `set_color` calls with nothing drawn between them should issue no renderer colour calls. Batches pending across a colour change must keep the old colour. After reopening the window, the first draw must send its colour again.